Map reading and writing is tied directly to the POSIX file functions in the core. This makes it impossible to run map load and save code against anything but the real disk, for example in tests. The core should also stay free of platform code. Loading and saving a map should go through a file-system object the caller hands in, and behave exactly as it does today.

Right now readMapFile calls the free function readFileHead with kVersion2FileSize, and writeMapFile calls the free writeFileKeepingIt with OldTail::Keep and a WriteOptions carrying the progress callback. Both come from core/document/file_io.h, which holds the POSIX implementation. The core therefore depends on the platform layer. I move the POSIX file code out to platform/file_io.h, and the core header depends only on an abstract FileSystem interface. I considered keeping a global default file system, but that would hide the dependency, so both functions take a const FileSystem& as the first parameter instead. Because the parameter has no default, every caller of readMapFile and writeMapFile has to be updated to pass one. Those callers still need a look.

The header comment for writeMapFile should now refer to the file system's writeFileKeepingIt. The guarantees it lists stay the same: links, mode, owner and group are kept, read-only files are refused, and the old tail past the image is kept. The mapping of readOnly and noSpace into MapFileError is also unchanged. A test should use a fake FileSystem to check several things: a read failure leaves the document untouched, readFileHead is asked for kVersion2FileSize bytes, the write is called with OldTail::Keep and the progress callback, and failure flags are carried into the error.